After the block move buttons push a selection past the bottom edge, Delete Rows and Duplicate Rows stop counting all of its rows. A five-row block moved down to rows 9997–10001 should still shorten or lengthen Steps by five, as the header promises ("every selected row, also those beyond the show"). A block pushed so far that its first row lies after its last should leave Steps alone. The grid contents must behave as now: a selection reaching row 10000 moves no rows, and the spare rows below are never touched. Steps must keep matching what the user selected.

Today DeleteRows and DuplicateRows take one number, d = rows.Count() from SelectedRows(sel), and use it twice. It decides whether rows move, together with the check rows.Last < LastSelectableRow, and it is also what Steps changes by, through CutSteps(steps - d) or CutSteps(steps + d). SelectedRows probably clips the span to the grid's selectable rows, which is right for copying. But once the move buttons push SelRow2 past row 10000, the rows beyond are probably dropped from that count, so Steps changes by fewer rows than the user selected. A selection whose first row now comes after its last also needs a defined answer; I want it to change Steps by nothing.

So I am separating the two uses. The span from SelectedRows keeps driving the copying, and d moves inside the branch that actually moves rows, guarded by !rows.Empty(). For Steps I am adding a small helper, CountedRows, that works on the raw Selection. It takes SelRow2 minus max(SelRow1, 0) plus one, computed in long long so extreme values cannot overflow. It clamps the result to 0..LastSelectableRow + 1: an inverted block counts zero, and beyond 10001 rows the count cannot move Steps further because CutSteps caps it anyway. I am not changing SelectedRows itself, since other commands rely on its clipped span for indexing. The header comments for both functions need updating to say that rows pushed past row 10000 also count, and that DuplicateRows counts the same way.

The test should push a five-row block to rows 9997–10001 and check that Delete takes Steps from MaxSteps to 9995. It should then check that Duplicate from 9000 gives 9005. An inverted block at rows 10000..9999 should leave Steps at MaxSteps. Finally it should confirm that rows 9990 up to the end of the grid stay unmarked in the columns involved.